In the fleet overview, cost per km and litres per 100 km come out too high for any vehicle where some trips have no 行驶公里. Its full cost is divided by only part of its distance, so it tops the ranking and skews the fleet figures. Such vehicles should be listed apart and kept out of every per-km figure and ranking, and the fleet figures should say how many vehicles they cover. The consumption-anomaly list should stop flagging vehicles on a handful of fill-ups. A partial month, such as the current one in 近12个月, should be labelled as partial. The window should state these rules.

Today FleetOverview holds costPerKm and fuelPer100Km as bare optionals. They come from whatever cost, fuel and 行驶公里 the statements return. VehicleFile does the same for one vehicle, and the anomaly rule checks only a rise above AnomalyRise (15 %) with at least AnomalyMinDistance (500 km) on each side. If a driver leaves 行驶公里 empty or 0 on some trips, that vehicle's distance is short while its cost and fuel are complete. The quotient inflates, and the vehicle lands in topCostPerKm and drags the fleet average up. Nothing in the header can tell this apart from a genuinely expensive vehicle.

The signal is already in 使用记录: the odometer readings 起始里程 and 终止里程. I'll call a vehicle's distance partial when at least one trip lacks a distance and the span between its lowest and highest reading over the period exceeds the recorded 行驶公里. The query side needs, per plate, the trip count, the trips with coalesced 行驶公里 at or below 0, and min/max of both readings. Readings of 0 are treated as not taken. A vehicle with no usable readings cannot be shown partial, so it stays as it is. I considered substituting the odometer span for the distance, but readings are sparse and unreliable. Listing the vehicle apart in PartialDistance is the honest choice, with cost, recorded distance, odometer span, trips and trips without distance, the highest cost first. VehicleFile gets an optional PartialDistance, and its costPerKm is left empty when the distance is partial.

For the fleet figures, dividing total cost by total distance mixes in vehicles with cost but no distance, vehicles with distance but no fuel, and partial ones. Each quotient should instead be taken only over vehicles that have both of its parts and a whole distance. A Coverage struct carries the value, the vehicles counted, the numerator and the distance, so the window can say what the figure rests on. monthlyFuelPer100Km should follow the same vehicle set as fuelPer100Km. That probably means per-plate, per-day trips and fuel rather than the old per-day totals.

For anomalies, a fill-up is bought before the kilometres it burns. With three fills, timing alone moves the figure by about a third, more than the 15 % rise being looked for. I'll add AnomalyMinFills = 5 on each side and carry fillsBefore and fillsDuring on FuelAnomaly. The fuel statements therefore need count(*) per plate. anomalyRuleText() and partialDistanceRuleText() let the window state both rules in one place rather than duplicating the wording.

Month captions move from the window into the engine as monthCaption(period, month), since they depend on the period. partialMonthNote gives "截至MM-dd" where the period ends mid-month, "自MM-dd" where it starts mid-month, "MM-dd至MM-dd" for both, and empty for a whole month. The caption puts the note on a second line. Last12Months stays twelve calendar months ending with the current one, and only its last bar carries a note.

The window needs a second list beside the ranking and the rule labels. The tests need fixtures with odometer readings and empty distances. They should pin down several cases. A partial vehicle leaves topCostPerKm and the Coverage counts and appears in partialDistance. A vehicle without readings is not flagged. Four fills in the period, or three in the year before, block an anomaly that the rise alone would raise. Captions get the right note at each end of a custom period.